Saving and opening a project by name is unreliable in several ways. If Save As fails, the window title still switches to the new name, and a later Save writes to that same name. The save error messages name neither the file nor the reason it could not be opened. If a project file ended partway through a line when it was opened, it may have been truncated, yet Save silently overwrites it with the partial project. The Open and Save dialogs also do not follow the current project's folder. Each of these can mislead the user or destroy data.

Today the project's identity is two loose globals, LastProjectFile and ProjectPath, and the file handling writes to them directly. SaveAs assigns both from the dialog's name before it calls SaveProject, then calls SetCaption(true) whatever the result. A failed Save As therefore renames the window and also leaves the new name as the target of the next plain Save. OpenNamed does the same the other way round. It sets the name and folder first and clears LastProjectFile again only when loading fails. ProjectPath keeps the folder of the refused file.

I want one owner for "the project's file": a current-project object holding the file, its folder and whether the last load was cut short. The file handling then only reads from it, apart from discarding it in NewProject. SaveProject takes the target name as a parameter, and TFileLoad::SaveProject and LoadProject take it too. The name becomes the project's only when the loader reports success, so a failed Save As keeps both the old name and the old title. SaveAs calls SetCaption only when SaveProject returns true. I keep a comment there noting that the dialog already asked before it let a file be replaced. The tests' fixtures move to TCurrentProject::File, Folder and Reset, so the loader side has to set those on success. That probably includes whatever ForgetRememberedProject did with the global settings, which is why the settings header goes away here. I still need to check that the remembered project really is cleared there and not simply dropped.

The error texts should name the file and give the system's reason. Writing already has SaveWriteError. For opening, the loader now records why OpenReplacing failed, in SaveOpenError, and sfilemsgsaveerror takes the file and that reason as %1 and %2. sfilemsgwriteerror shifts its reason to %2 so that %1 can be the file in both messages.

The truncation case is new. The loader can tell when the file ended inside a line, and Save then asks once more before writing the project as it was read over that file, through TPropertyEditor::Dialogs().Confirm. If the user declines, nothing is written. Save As needs no such question, because it picks a name through the dialog, which already confirms any replacement.

Dialogs: SetInitialFolder set a directory once, which goes stale after opening or saving elsewhere. Instead, RunDialog points the dialog at TCurrentProject::Folder() each time it opens, if that is non-empty. SetInitialFolder disappears, and its callers need updating. UpdateLanguage no longer recomputes the caption. The title is built from the file name and AppTitle, so I leave it alone on a language switch. NewProject calls TCurrentProject::Discard rather than clearing a string.

Tests should pin down several things. After Save As, TCurrentProject::File and Folder match the chosen file and the title reads "plant - Pelmora". A Save As into a folder that cannot be written leaves the previous name, the title and any old file untouched, and reports the file and the reason. Opening a refused file leaves no name behind, so Save asks for one. A file that was cut short makes Save ask, and declining leaves the bytes on disk unchanged. The dialogs start in the project folder. The settings written on close no longer hold a remembered project once one has been opened or saved by name.